Reading the text of a page with OCR can take a long time, and today there is no way to see how far along it is or to stop it partway. A caller, such as an interface showing a progress bar or a user who changes their mind, has to wait until the whole page is done. The OCR read should be able to report how much of the page is done and be stopped by the caller, and stopping should be clearly distinct from a real failure to read. Leptonica also prints notes on standard error about boxes it clips at the picture's edge. These are harmless and should not reach the user.

Right now TOcrEngine::Read sets the image and resolution and calls api.Recognize(nullptr). Tesseract runs to the end with no monitor attached. A nonzero return clears the API and throws PdfError("the OCR engine could not read the page"). Nothing outside can observe progress or interrupt the work. Tesseract already supports both through tesseract::ETEXT_DESC: it updates `progress` and polls a `cancel` callback whose void* context is `cancel_this`. So I don't need threads or timeouts, just the monitor.

I'll add an optional `const std::function<bool(int)>& progress` parameter, defaulted to empty in the header so current callers compile unchanged. The cancel callback is a plain function pointer, so I need a small hook struct. It holds pointers to the std::function and the monitor, plus a Cancelled flag, and is passed through cancel_this. The hook calls the caller's function with monitor->progress and latches Cancelled once it gets false. After the latch it stops calling the user function and keeps returning true. The monitor is attached only when `progress` is set, so the no-callback path still passes nullptr and behaves as before. After Recognize I check hook.Cancelled before the failure code. A cancelled run may or may not return nonzero, and either way it must surface as cancellation, not "could not read the page". In both cases I call api.Clear() before throwing so the engine is reusable for the next page. The new exception type is OcrCancelled, deriving from std::runtime_error rather than PdfError. That way callers can tell it apart, and generic std::exception handlers still catch it.

For the noise, Leptonica writes clip warnings to stderr on its own. Calling setMsgSeverity(L_SEVERITY_NONE) in the constructor, before Init, silences them. That needs allheaders.h, plus tesseract/ocrclass.h for ETEXT_DESC. This is process-wide, which is acceptable here, but any other Leptonica user in the process would lose its messages too.

The page-making code is meanwhile moving behind pdf::TPageMaker with real size passed as an optional. Those callers don't pass a progress function yet, so they keep working through the default. Tests should pin four things. Returning false on the first call throws OcrCancelled and not PdfError. A later Read on the same engine still succeeds. The reported values look like percentages that don't decrease. Read with no callback gives the same words as before.